A hybrid search answer currently points straight into the graph's nodes for each hit's text, so it is only valid while the graph is held unchanged. A caller who keeps or serialises an answer after the graph moves on reads memory it no longer owns. Each search also allocates all its intermediate lists from the heap. I want each answer to own copies of its texts so it stays valid on its own. I also want the memory a search uses to be reused from one search to the next, because large searches pay heavily for allocation.

Today `HybridAnswer` holds a plain `std::vector<HybridHit>`, and each hit's `text` views the node's bytes in the graph. The header comment even warns that these views last only while the graph is held unchanged. Inside the search, `Candidate` keeps a `const char*` into the row. `CandidatePart`, `rank_hybrid` and `order_by_score_desc` each build their lists (kept, scores, order, keys, the radix buffers, the ranked list) as ordinary `std::vector`s, so every query allocates them again.

My plan is for the answer to own a scratch memory resource that survives between searches, and for every list on the path to be a `std::pmr::vector` drawing from it. `rank_hybrid` and `order_by_score_desc` take a `memory_resource*`, with the default resource as the default so current callers keep working. The resource sits behind a `unique_ptr` rather than as a member, because the pmr vectors hold a pointer to it. A by-value member would leave `hits` pointing at a dead resource once the answer is moved. Each candidate part copies its texts into its own `texts` buffer while the pass walks rows in slot order, and `Candidate` records an offset, not a pointer. An offset stays correct if the buffer reallocates. Copying in slot order matters because in score order the rows lie far apart, and writing the texts then would miss the TLB on nearly every one. The columns also need a running `text_bytes()` total so the buffer can be reserved up front. I still need to check that the insert and remove paths keep that total exact. The answer then keeps the parts' buffers in `texts`, and the hits view those copies.

The test helper `same` should take spans so it can compare pmr results against `std::vector` expectations. Tests should pin that ranking is unchanged on both the `limit < kept.size()` partial-sort path and the full path, including the short path below 256 entries. They should also check that a hit's text still reads correctly after the graph is changed, and after the answer has been moved.